If the user closes the price-list update window (TrxLis) while an update is running, the update should stop cleanly. The article data must stay exactly as it was before, and the window should say "Aggiornamento interrotto: gli articoli non sono stati modificati" instead of leaving a partial or silent result. Today closing mid-run does not reliably give this outcome.

The update started by Cmd_ric reads the listino file (here c:\sorvel\lisrusel.txt, with modo_ftp = 1) and writes to the articolo table. It probably keeps the event loop alive while it works, so the user can still close the window. Nothing appears to check for that close, so the work can go on against a closing form or leave the articles half-updated. I want the close request to act as a cancel. The import should check a cancellation state at its processing points and roll back, or never commit, its database work. Label3 should then show the interruption message. That fits better than disabling the close button, because users do expect to be able to close the window.

The form must survive long enough to report. The test expects forms::isLoaded("TrxLis") to stay true after the close, so the close event is probably ignored or deferred while the run unwinds. The test closes the form through a QTimer::singleShot(0, …) fired once the click has entered the event loop. It compares a fixture::snapshot of the database taken before and after, pins the exact label text, and checks that the form stays loaded.